When a run removes a stored setting, such as a storyboard path it could not read, and is then killed while another program holds the user's settings file locked, the removal is lost. The next start takes the leftover run's changes into its copy, but the removed key stays in the user's file, so a later start reads the old value again. The removal should reach the user's file when the next start writes back, unless that run has set the key again.

Today, when a copy is made, mergeLeftBehind folds a dead run's leftovers into the copy. The removed keys are applied to the copy, and that is where they end. File.stored still holds the key as the user's file has it. The copy simply lacks it. When look() calls readCopy, the `removed` list only reflects removals this run knows of, so writeUserFile never deletes the key from the user's file. The fix is to carry merged.removed out of makeCopy as File::removedBefore, hold it on the Copy, and fold it into `removed` on every look.

I keep it as a separate list on the Copy instead of seeding keptRemoved. That value reflects what is written beside the copy and is reset when the folder is remade, while these removals belong to an earlier run. Edge cases: if the copy now holds the key, this run set it anew, so that key leaves removedBefore and must not be deleted. Keys already in `removed` are not added twice. Once writeUserFile has written a removal, the key leaves removedBefore, so a failed write keeps it for the retry. The test locks the user's file, waits for the removal to appear beside the copy, and kills the run. It then checks that the next start drops the key soon after starting and that the old value does not come back after quit.